File-local constants in the drag-and-drop code still use a leading "k" prefix: the clipboard format name and the file-list header size. The same old style shows up in the property sheet code too. This clashes with the naming convention the rest of the project is moving to, where constants carry no "k" prefix. The goal is consistent naming in these files, and behaviour must stay exactly the same: the same registered clipboard format string, the same block layout.

In this file, an anonymous namespace holds two constants, kPrivateFormatName ("VYVC_LIST_ITEM") and kFileListHeaderSize (20). RegisterPrivateFormat passes the name to RegisterClipboardFormatA. MakeFileListBlock uses the header size four times: to size the GlobalAlloc block (header plus list plus 2), as DROPFILES.pFiles, as the memcpy length for the header, and as the offset where the null-separated list is copied. I am only renaming these to PrivateFormatName and FileListHeaderSize. The string value and the number 20 stay the same, so the registered format and the block layout do not change. Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. Every use inside the file has to be updated, or the build fails.

I am deliberately not changing anything else, even where the code invites it, such as deriving the header size from sizeof(DROPFILES) or tidying the allocation arithmetic. Those would be behaviour or layout questions, and they belong in a separate change. The same convention sweep covers the property sheet code's template size constant and its WMResult comparison, which becomes Kind::Handled, so that enum probably needs its own rename elsewhere. A test does not need to cover anything new. The existing drag-drop behaviour should still produce a DROPFILES block with pFiles equal to 20 and the list right after it.